The life-cycle tests, along with other GUI and timer tests, wait for fixed wall-clock periods with QTest::qWait and then assert. On a loaded machine these sleeps either waste time or fall short, so the tests are flaky and slow. The checks that nothing more happens should be tied to the events they are about, such as the timer's own interval, instead of to arbitrary milliseconds. Positive conditions should be polled until they hold. The setup that makes a config write fail is repeated by hand, and the fresh-config sandbox should provide it instead.

Today reactivationDoesNotPowerOnAgain hides, shows and activates the main window. It then sleeps 100 ms before checking that the started signal fired only once and the interval is still 33. That sleep has no link to the machine's timer. If the event loop is starved, the sleep can end before a wrongful second power-on would be seen. For a negative check like this I want a helper, settle, in the shared EventOrder support header. It returns only after a marker due past the given span has fired, so events queued earlier have run first. I pass three timer intervals so that any restart would have ticked first. Other suites switch to settle the same way, including PowerOnScreenTest, PlatformTimerTest and DropSnapshotTest. Settle reports whether its marker arrived, so each call is wrapped in QVERIFY.

In exitWritesTheWindowSize the 20 ms wait after resize is a guess at when the frame geometry updates. I replace it with QTRY_VERIFY, which polls until the frame is at least 640 by 580 and assigns outer inside the condition. outer is still needed later to build the expected ini text. On a slow window manager this polls longer instead of failing, and on a fast one it returns at once.

exitReportsAFailedWrite builds its own blocker: it creates a plain file, then points the config path under it so writing fails. I move that into FreshConfig as blockWrites, which returns the bad path, because other tests probably want the same failure. The tests should still pin down one start, the 33 ms interval, the N13 menu check, and the written window size.